When I run prefs or props, the report makes it hard to see whether what I asked for actually happened. If the driver quietly drops or alters a --set value, or a value from an --in file, the report does not say so. A write refused again and again floods the report with identical lines. Props exits 0 even when every write to the printer data was refused, and it does not say why, such as the user not being an administrator. A --mode update run never stores the printer's default. I want each asked value matched to the driver's outcome, repeated refusals collapsed into one line with a count, a distinct failure status with a hint about why, and the printer default really updated.

Right now RunSession prints the input DEVMODE changes only when --set fields are given. It then prints the output DEVMODE and a "changed settings" block. ReportRefusals writes one line for every refused write. The exit status is kExitNotCalled, kExitAnswered or kExitUsage, nothing else. So a props run where every printer-data write fails with ERROR_ACCESS_DENIED exits as if it worked. The DM_UPDATE flag in options.mode is handed to the driver, but the session never stores the output DEVMODE as the printer's default. The spooler, and with it tplxhost print, keeps the old default.

For the "asked for" report I am building a list of name/value pairs before the driver is called. If there is an --in file and this is not a properties call, the asked values are the fields where the input differs from the stored default. I get that default through tplxprint::StoredDevmode and fall back to `before`. I skip dmDeviceName, since it differs for reasons that don't count as a request. Then come the --set fields. A --set field can name a public field or an item, by any case or by numeric id. ShownNameOf maps it to the name DescribeDevmode uses, and I take the value from the described input rather than the raw string, so the comparison runs on the same text form. A --set that repeats an input-file field replaces that entry instead of adding a second one. After the call, ReportAsked sorts each entry into four cases. It was taken if the output matches the asked value. It was dropped if the output still equals the reference value. Otherwise it was changed to something else, and if no DEVMODE came back it says so. I compare against the stored default instead of the input file, because "dropped" should mean the driver kept what the printer had.

Refusals are collapsed by their formatted line, keeping the order of first appearance, with ", N times (--full lists each)" appended. --full restores one line per write. SnapshotChanges also takes the flag, so a new settings file can be shown in full. That signature change and the --full parsing in the front end have to change together.

The props failure needs a careful condition. The run must be a properties call, the driver must have answered, at least one refused write must target "printer data", and the printer data must be identical before and after. The refusals alone are not enough, because a driver can fail an incidental write, such as a bidi flag, and still save everything else. CommonRefusal names a single shared error, or gives "for more than one reason". For ERROR_ACCESS_DENIED by a non-admin, I add the user name and the `tplxhost user NAME --admin` hint. CurrentUserIsAdmin reads the profile's is_admin leniently (1/true/yes/on, case-insensitive). The new exit status is 3, and the usage text and header must document it.

For DM_UPDATE on a preferences call with output, StoreAsDefault opens the printer with PRINTER_ALL_ACCESS. It sizes and reads level 2, swaps pDevMode for a copy of the output, and calls SetPrinterW. The buffer is at least sizeof(PRINTER_INFO_2W), so the memcpy stays in bounds even if the size query returns 0. If this fails, the report says so, err carries the reason, and the status is also 3.

ReadDevmode is a small helper exposed for other commands. It wraps InputDevmode and gives clear errors for an unknown printer or a missing default.

Tests should cover these cases:
- A --set value that is taken, one that is clamped, and one that is ignored.
- An --in file differing in one field.
- A write refused several times, shown as one counted line, and as separate lines with --full.
- Props as a non-admin returning 3 with the hint.
- --mode update as an admin changing what a later StoredDevmode returns, and as a non-admin returning 3.